The window-facing code is scattered across app, process, deploy, clienttools, zones, update and operations. That mixes UI pages with the non-UI logic beside them and makes it hard to see where interface code lives. All GUI pages and windows should sit together in one gui area.

Today this service page test includes its subject as process/service_page.h. It pulls the console, main window and settings page from app/, and the zone watch panel from process/. Non-UI headers such as process/process_names.h, platform/processes.h and the win32 window system sit right next to them. The split follows feature areas, so pages like service_page and zone_watch_panel live beside process control code they only display. The move puts every page but the echo page, every window and the window-operation host under gui/. The logic headers stay where they are: process_names, zone_watch, zone_start_stop, zone_listing, patch_builder and the deploy client. That way gui depends on the subsystems and not the other way round.

For this test the job is only rewriting include paths. Every user of a moved header has to follow, including wWinMain's wiring, the benches and the other page tests. So I still need to search for stale app/, process/service_page, zones/zone_list_page and operations/window_operation_host includes, and check that the build lists the new source locations. No behaviour changes, so the existing tests should pass unchanged. A clean build is the real check.